The NEON kernel module still declines 2x2 smoothing of "Y800", white balance of Bayer images and the brightness/contrast step. So on ARM every one of those steps falls through to the portable C kernels, even though vector versions are wanted for speed. The NEON module should serve these three steps whenever NEON is available and keep declining them when it is not. The module-entry test should state that split clearly, so a getter that starts or stops serving shows up as a failure.

Today the module-entry test checks the nine NEON getters in two groups. Under __ARM_NEON, by_edge, image_transform and by_matrix must return a kernel, and without NEON they must return nullptr. Outside that conditional, six getters must decline in every build: sharpness_denoise, tonemapping, smooth_2x2_y8, whitebalance, y_params and uv_params. The NEON getter for smoothing now returns img_filter::smooth_2x2::apply_y8_neon when NEON is compiled in. Whitebalance and y_params are being wired the same way, and whitebalance's gain placement is moving into a shared detail namespace. Once that is done, the unconditional nullptr checks for those three are wrong on ARM builds.

I move smooth_2x2_y8, whitebalance and y_params into the conditional block. With NEON they are expected to be non-null, and without it they are expected to be null, the same pattern as the demosaics and the transform. Sharpness_denoise, tonemapping and uv_params stay outside and keep expecting nullptr, since their getters are still not wired up here. The comment above the test changes so that it talks about built kernels in general rather than naming only the edge and matrix demosaics.

One edge case is that the smoothing getter accepts every type and leaves narrow images to the kernel itself. This test only probes one type per getter and does not need to cover that, but behaviour tests for the kernels should. The test should pin down which getters accept, in each build flavour, so a later change that makes uv_params accept cannot go unnoticed.